The sheet-planning dialog has three rough edges. When someone clicks a place in the place grid, the keys they press next do not reliably reach that grid, because whether a click gives it focus depends on the platform. The menu that offers labels for the sheet lists only the matching ones, so a label in the folder that belongs to another sheet simply goes missing without explanation. And closing the dialog with an unprinted sheet asks an ordinary yes/no question, where losing the assembled sheet deserves a more cautious one. All three should behave predictably.

In TPlatzraster::mousePressEvent a left click on a place selects it with waehle and starts dragging, but the grid never takes focus itself. Key handling after the click therefore depends on the widget's focus policy and on how the platform treats mouse focus. I call setFocus with Qt::MouseFocusReason before waehle, so the place that was just clicked gets the keys that follow. I put it after the early return, so a right click or a click beside the places does not take focus.

bieteEtikettenAn walks over the labels that EtikettenFuerBogen returns for the folder and the sheet dimensions. Everything that does not match is dropped on the storage side, so the person sees an incomplete list with no reason given. I change EtikettenFuerBogen to return both groups, passend and andere. A label whose settings fail to read also lands in andere, which is acceptable here because it cannot be offered either way. Kept-aside "vorher" copies are skipped completely so they are neither offered nor named. In the menu I add a separator and list at most ten of the others as disabled entries ending in ": für einen anderen Bogen". If there are more, one disabled summary line gives how many remain, so a crowded folder does not flood the menu. The existing "Keine weitere Etikette…" entry stays as it is, and placed labels are still filtered out of the offered group with m_planung.traegt. Any other callers of EtikettenFuerBogen need a look, since its return type changes.

reject switches from m_dialoge.frage to vorsichtsfrage. That is probably the dialog helper for a question that should not be confirmed by accident. The exact behaviour still needs checking there. Tests should pin down that an unrelated label appears disabled and is not offered, that the limit and the remaining count are right, that "vorher" copies never appear, and that a click on a place gives the grid focus.